When the restore window opens for the first time, the run list and order list columns come up at default widths. Times and customer names get cut off. The operator has to drag columns before the window is usable. Sensible starting widths are wanted. Any widths the operator later sets should still be remembered and take priority.

The constructor currently sets up the shortcuts, resizes the window to 760 by 520 and then calls RestoreSettings. Column widths are never set, so a fresh install shows Qt's default widths. The readme picture test works around this by calling resizeColumnToContents on a few columns before it grabs the image. I'd rather fix the window itself and drop those calls from the test. Resizing to contents at construction would depend on whatever rows are loaded. Fixed starting widths are predictable: 150 for the run time, 90 for the user, 60 for the count columns, and 220 for the customer.

The order matters. The widths have to be applied before RestoreSettings so that saved header state, if it holds column widths, overrides them. Whether RestoreSettings actually restores header widths still needs a look. A test should open the window with no saved settings and check those widths. It should also save a changed width and check that it survives reopening.